The long-answer explanation benchmark measures only the raw explanation built for a check. It should measure everything the explanation window shows for that check. These are the same texts that formulon-eval --explain prints, and the numbers should reflect what a user actually waits for.

Today BM_ExplainLongAnswer runs a check over answers of growing length, catches any Exception, and passes ExplainCheck(check) to DoNotOptimize. The explanation view is moving to a shared set of texts, built once from the check. Those texts cover the joined lines and the hints with their places. Both the window and formulon-eval --explain print them. Building them probably costs more than the bare TAnswerExplanation, for example value text and step wording. So the current benchmark understates the work. I will call ExplanationTexts(check) instead and swap the AnswerExplanation include for ExplanationTexts. I will also add a comment saying this is every text the window shows.

I am not adding a second benchmark that keeps ExplainCheck alone, because what matters is the path the window uses. The DenseRange(0, 7) sizes and the millisecond unit stay as they are. A check that threw is still explained, so the error path is measured too.